Once an exit has been asked for, but before the controller has actually started closing, it still accepts new work: switching the net mode, starting a network test, timers, service control requests. The exit can then race with freshly started commands. Nothing new should begin once the exit is requested.

Today every "do not start anything new" guard checks only m_closing. There is a gap between the exit being asked for, which is tracked by m_exitAsked, and m_closing being set. In that window, OnSwitchNetMode can queue a mode change on m_runner, OnNetworkTest can start probing, and the other entry points can arm timers or start the service. The test's rule that nothing reaches the reader after the exit is exactly what such a late command would break. I don't want to set m_closing earlier, because it probably carries other meaning in the shutdown sequence. Instead I'll add one predicate, Ending(), that is true when either flag is set, and use it everywhere m_closing served as a start guard.

In this file, that means the early return in OnSwitchNetMode and the one in OnNetworkTest. OnSwitchNetMode still records m_netModeChoice before it returns. The same replacement goes into the service-control, timer, DFU, suspend/resume and port-watch paths so the rule stays uniform. A test should request the exit at random points and check that no frame arrives afterwards.